The `report` command and the watch loop each write the HTML report page and build the failure message themselves. The same save step and the same "Cannot write PATH: REASON" text now live in two places that can drift apart. The report module should provide one shared way to save the page that both callers use.

Today `run_report` calls `write_report_page`, passes the result to `replace_file`, and wraps any failure as "Cannot write " plus `path_display_text` of the page plus the error. The watch loop's `write_report` does the same, with `nullptr` for the catalog and `report_reload_seconds`, and hands the message to `print_watch_error`. The duplication exists only because the report module renders a string and leaves saving to each caller. I'll add `save_report_page` beside `write_report_page`. It takes the path and the render arguments, returns `std::expected<void, std::string>`, and carries the message already formatted. Each caller then only decides how to surface the error, which is the one thing that really differs between them.

Both callers can then drop the `replace_file.hpp` include, and the report command can also drop `path_text.hpp`. The watch code probably still uses `path_text.hpp` elsewhere, so I'll keep that include there. The header needs `<expected>` and `<filesystem>`. A test should pin down the exact "Cannot write PATH: REASON" text when the target cannot be replaced, for example when its directory is missing. It should also check that a successful save leaves exactly the rendered page in the file.